The trainer-bank fuzz target assumes a save never moves a party list except the one being edited, so it fails now that a save can move lists or lay the whole bank out anew. It also never exercises the case where every party grows at once. Under the sanitizers it is slow, because it re-reads every party of a full synthetic image several times per input. I want the target to accept legitimate moves and still prove that every party reads back exactly as intended. It should cover growing the whole bank, and it should run much faster per input.

Today the harness runs on the full synthetic image of each version plus an empty one. After a trainer save it checks that locateRoster returns exactly what it returned before. Then checkSizeChange grows or shrinks party 1 of one class by one member. It compares every other class's list to its old self, including the offset, and skips only lists that share the edited list's offset. Finally it checks the edited party. Both checks assume that nothing ever moves. The planner now reports `repack` and `relocations`, so a list can move into the free space or the whole bank can be rebuilt. Under those outcomes the offset equality fails even though every party is correct.

I want to check content, not place. For each class, the list exists after the save exactly when it existed before, with the same problem and the same party count. Its offset may differ only if the plan moved something, which I take to be `write->repack` or a non-empty `relocations`. Each party must equal the members I asked for, or else its old members. I find the matching request by comparing `before.listOf(party.classNumber)` with the list in hand, so classes that share a list are handled without a special case. After the trainer save I keep the stronger part of the old roster check. Names, prizes and special moves must stay in place, and the party's state must match, but the party's position may move with its list.

I also want the case the benchmark targets: every party one member stronger, which forces the bank to be laid out anew. Bit 1 of the flags byte selects it. In that mode I skip parties that already have six members, since they cannot grow. In single mode a full party shrinks instead, as it does today. I skip lists that are not editable in both modes. Building the change as a BankChange, separate from the check, lets one checker serve both modes.

For speed, the cost is mostly reading parties. The planner, readRoster, locateRoster and the trainer write helpers can now take a PartyTable, so I read it once per input and pass it down. After a successful trainer save the image has changed, so I read a fresh table for the size check. Otherwise I reuse the first one. I also shrink the images. I keep one party per list, packed from the first list onward, with each class's pointer rewritten. After them come filler code bytes, then 160 free bytes at the end of the bank. That keeps every path of reading and planning, including in-place writes, moves and repacks, at roughly a tenth of the parties. I put 0xA7 right after the last party, probably so the walk sees a plausible non-party byte there rather than a run of one value.

I need to watch the refusals. A plan may still fail, and the allowed failure numbers stay as they are: NoRoomInBank, WouldMoveData and the rest already accepted. With only 160 free bytes, growing every party will often force a repack or a refusal, which is exactly the interesting path.

The oracle the harness should pin down is this: after any accepted save, every party of every list reads back as meant. Read-only and missing lists keep their state, and lists keep their positions unless the plan says it moved them. The undo at the end must still restore the image byte for byte for the next input.